Text and number send panels size their square send button from the smaller of the panel's height and width. In narrow or tall panels the button swallows the field, so the field can't show what it holds. The field should keep its least room, and the button should stay clickable. The text sender's caption line should stand only where the field beneath it keeps a full line height.

Today TPMNumericOut takes min(h, w) - 2f as the button side, and TPMStringSend takes min(shapeHeight, shapeWidth) + 2. Where the sender is taller than wide, the button gets the whole width and the field gets nothing. The text sender also reserves LabelHeight for its caption whenever ShowName or ShowSource is set, so in a short panel the field shrinks under it. I want one rule both senders share, declared here as SendButtonSide(height, room, fieldLeast). The side is as high as the line, but it leaves the field its least width, which comes from Edit->LeastWidth(). It never drops below MinSendButtonSide (16) unless the line's room is smaller. Clamping per sender would drift apart.

For the text sender, a private PlaceFieldAndButton(lineRoom) tries the layout with the caption's room taken. It reports whether the field still fits, and otherwise the caption gives way. The field's room and the button's tooltip depend on its text, which may be read from a project after the size. So the layout has to rerun on textChanged. Tests should pin down part geometry, visibility and tooltips for named and unnamed senders at wide, narrow and short sizes.